Each alarm row in the clock's list costs far more memory than it should. The style sheet set on the whole window keeps its rules, a font and a palette for every widget in every row, which adds up for long lists. The rows should look exactly as they do now, including grey text for a switched-off alarm and dark text when it is switched back on, while using much less memory.

Today AlarmWindow sets windowStyle on itself, so every label and checkbox inside an alarm row inherits it. The row look comes from selectors such as #alarmTime, #alarmDays and QLabel[off="true"], and the grey off state comes from that property rule. I plan to move the sheet onto the parts that are not rows: the heading, the add button, the banner, the empty state and the unavailable state. The window itself gets its font and palette directly. The rows then need fonts, palettes and a proxy style for the switch that are built once and shared. The row probably needs its own m_off flag to choose the off palette in place of the property selector.

Moving away from the sheet risks a quiet change in colour, so the test has to pin the colours down. In switchFromTheKeyboard, the switched-off row's time, title and days labels should all read #57606a. The row that is on should read #1f2328, #1f2328 and #424a53. After the switch is turned on with Space, the row should return to those dark colours. Each label sets its foreground role to WindowText so that it reads its own palette and not a role taken from the row.